The editor keeps move, rotate, scale, flip, align, mirror, sizes and ordering, plus copy, cut and paste through the shared clipboard file, inside one large class. These should sit in their own command groups, as offsets already do, while still being reachable from the editor and its action registry.

Today the TSV_Editor constructor calls registerActions() and then creates TOffsetCommands, which registers its own actions into FActions. Only after that does it take the first undo snapshot and clear the changed flag on PathList. Offsets are the one group already split out. Transforms and clipboard work probably still live in the editor itself, and I still need to check where. I am following the offset pattern: each group is owned through a unique_ptr, built with a reference to the editor, registers into the same FActions, and is exposed by an accessor, transforms() and clipboard().

Clipboard has to be built after transforms, because paste depends on it. That is why TClipboardCommands takes the TTransformCommands reference. Declaring FClipboard after FTransforms means clipboard is destroyed first, so the reference stays valid for its whole life. Both groups must register before takeUndoSnapshot() so the setup order stays the same. The old editor methods and registrations must come out so no action is registered twice. A test should call each moved action by name through the registry and check that paste still undoes as a single step.